When a save replaces a list file, the previous version is kept as a backup beside it, at the list's name plus ".bak". If a link already sits at that backup name, for example one planted by someone else in a shared folder, the save should not write the old list through it into whatever file it leads to. The backup of a private list should also be as private as the list itself.

The backup copy probably opens the ".bak" name for writing in the usual way. That follows a link at that name, and a newly created file probably gets default permissions rather than the list's. So a planted link would turn the save against another file, and a 0600 list could leave a more readable backup. The fix belongs in the store's copy: replace whatever sits at the backup name instead of writing through it, and give the copy the source file's mode. The store's own tests should cover several modes. Whether the write path's handling of dangling and foreign links affects the flows still needs a look.

At the flow level, the test saves once to create the list and sets it to 0600. It then points a symlink at the backup name toward a notes file and saves again with different data. The notes file must be unchanged and the backup must hold exactly the first save's bytes. Its status must report 0600, which also fails if the link is still there.